The control manager calls the message-box queue directly when a game closes, so it includes the message-box header. Message boxes are meant to be a separate part that not every toolkit carries. Closing a game should still drop the pending questions of the game's windows when the queue is present. The manager should work without it.

Today CORVCtrlMgr::ForgetClosedGame calls ORVMsgBoxQueue::GetSingleton().DropRequestsOfGoneAskers() by name. That forces the manager's file to include ORVMsgBox.h and makes the core depend on the message-box queue. The message-box file already registers itself with the core at start-up through a static MsgBoxRegistration object. It registers the queue as a tree service so the queue outlives the boxes, and it gives the main window a system record for ORV_MSG_MSGBOX. The same pattern fits here. The manager keeps a plain function pointer, null by default. ForgetClosedGame calls it only when it is set. The registration installs a lambda that calls DropRequestsOfGoneAskers. I pick a function pointer over a virtual interface because it matches the existing setters and needs no object lifetime.

I also extend the registration comment so the new duty is recorded. A test should close a game that has a pending question from one of its windows and check that the question is gone. A second test should build without the queue and check that ForgetClosedGame still runs cleanly, with posted messages from gone senders still removed.